Decimal values too wide for a double are carried as wide values, but several built-in functions still treat them wrongly. CEILING, FLOOR, ABS and SIGN give 0-based or rounded results instead of the exact number. CONCAT emits the raw stored bytes, STR formats zero, and POWER of a decimal loses its digits. ABS of bigint's smallest value should raise the server's arithmetic overflow error rather than SQLite's own error. These functions should see the number a wide value holds, stay exact where the server is exact, and otherwise behave as they do now.

Today these functions read their argument through sqlite3_value_double or the raw text, and a wide value reaches them as a blob. SQLite reads any blob as 0, so CEILING and FLOOR return the ceiling or floor of 0. STR formats 0. The CONCAT default branch appends whatever bytes the blob holds. POWER raises 0 or garbage to the power. ABS and SIGN are SQLite's built-ins, so they also see 0. Even where a double would be roughly right, a value of up to 38 digits loses its low digits, so the result stops matching the server.

The fix in each case is to ask isWide first and, when it answers yes, work on the Decimal. For STR a double is enough, because it formats through QString::number with a bounded number of places. Converting with exact::toDouble keeps the existing loop that retries fewer places. CONCAT gets a SQLITE_BLOB case that writes exact::text of the wide value and falls through to the old byte append for any other blob, so real binary data concatenates as before. CEILING and FLOOR share a small helper. It truncates to scale 0 with exact::atScale and, when that changed the value and the value lies on the side being rounded away from zero (positive for CEILING, negative for FLOOR), steps the units by one. Truncation toward zero is already the right answer on the other side.

ABS and SIGN need to be our own functions registered over SQLite's, under the same names with one argument. ABS returns NULL for NULL, negates negative integers, and makes a wide value's units non-negative. Every other type goes through fabs on the double, as SQLite does. The one integer it cannot negate is the smallest bigint. I raise errors::arithmeticOverflow for bigint there, matching the server instead of SQLite's own message. SIGN answers from units for a wide value. Otherwise it keeps SQLite's rule of NULL for anything whose numeric type is neither integer nor float, and compares the double with zero.

POWER is where exactness matters most. I could compute pow on exact::toDouble and convert back, but that loses digits the caller asked for. Instead, when the exponent is an integer from 0 to 128 and the base is wide, I multiply repeatedly with exact::apply. That gives an arithmetic overflow error for numeric once the product no longer fits, and the result is rounded to the base's scale if the product's scale exceeds it. With the three-argument form the same path applies when the type has no integer bound (t.top < 0) and either the base is wide or the type carries decimal places. The places come from the type when known, and numberDecimal supplies the base. Fractional or negative exponents still go through std::pow as before, on the wide value's double when there is one.

Elsewhere the operator code has to recognise wide operands, and ABS, SIGN and the new negation helper need registering. AVG also needs redirecting over SUM's state, so a wide value stays exact through aggregates. The declarations go into the header next to CEILING and FLOOR.

Tests should pin down the following: CEILING of a decimal(37,2) just under its top, in both directions, with negative inputs for FLOOR and CEILING. POWER of a decimal(18,5) cubed keeps all digits. A power that passes 38 digits raises the numeric overflow error. CONCAT of a wide value gives its decimal text while an ordinary blob is unchanged. ABS and SIGN on wide negatives, and ABS of the smallest bigint, should raise the bigint overflow error. The seed corpus should gain queries carrying such values through these functions.